When the state change on a store adjustment bill finds nothing to act on, the form assumes another clerk moved the bill on and shows the stored auditor. If the bill was deleted elsewhere instead, nothing useful is shown. The form should say plainly that the bill no longer exists and show its lines as stored, which is none.

In ShowStateOutcome, the StateResult::NothingSelected case always returns ShowStoredAuditor(). The comment there assumes the only reason nothing was selected is that another clerk moved the bill on meanwhile. A bill can also be deleted while it is open here. In that case showing the stored auditor has nothing to read, so the clerk is left with a stale form and no explanation.

I want to split the two cases in a new member, ShowBillChangedElsewhere, declared next to ShowStoredAuditor in the class. It reads the header by the serial in TxtLSH through ReadBillHeader. If the bill exists, it keeps the old path. If the bill is gone, it refills the lines grid from the database (empty), refreshes the goods panel with ShowGoodsOfCurrentLine, and puts "流水号为 … 的单据已不存在" in the status line. If the read itself throws, I just return rather than guess. A test should delete the bill behind an open form, trigger a state change, and expect an empty grid and that note. It should also show that a bill moved on still displays its auditor.